Several URDF loader tests each repeat the same steps for a file that should be refused: write the text into a scratch folder, load it, and expect an Internal error saying "Failed to load URDF model at <path>: <reason>" against urdf_path. The copies have drifted. The file names vary, and one test writes its file before it knows whether the load should pass or fail. I want this expectation stated once, so each test only gives the text and the reason. A comment on the forearm inertia case is also vague and should say exactly which elbow positions hide the indefiniteness.

Four parameterised tests check refusals in exactly the same way: ReplacedInertiaTest, MassMatrixDefinitenessTest, JointTreeTest and UrdfNamesTest. Each one creates a testing::ScratchFolder, writes the URDF text with folder.Write, and calls ExpectError on a lambda that runs Load(path). It expects ErrorCode::Internal, the message "Failed to load URDF model at " + path + ": " + reason, and the field "urdf_path". Only the file name differs between them. It is "robot.urdf" in one test, the case name plus ".urdf" in two, and "arm.urdf" in the last. The name has no effect on what is tested, because the expected message is built from the path that Write returns. So the variation is noise, and it makes the tests look as if they differ when they do not.

I plan to add a small helper just above MalformedArm. It takes the text and the reason, writes "robot.urdf" into a fresh scratch folder, and makes the same ExpectError call. A free function fits better than a fixture here. The tests use different parameter types, and they already share free helpers such as ArmUrdf and ReplacedEverywhere. The helper has to keep the folder alive until after the load and the error check. Keeping both the folder and the check inside one function guarantees that ordering. The message text and the field name stay exactly as they are today, so what each test asserts does not change.

MassMatrixDefinitenessTest needs extra care because it has two paths. Today it writes the file first. Then it either expects Load to succeed when branch.reason is empty, or it expects the error. I will move the write into the success path. That path makes its own scratch folder and loads folder.Write("robot.urdf", BranchUrdf(branch.values)) inside EXPECT_NO_THROW. The failure path hands BranchUrdf(branch.values) to the new helper. With this change no file is written in advance for a path that then has to be built a second time.

Dropping tree.name and branch.name from the file names looks safe. Each call gets its own scratch folder, so a fixed name cannot clash between parameter instances. I should still check that ScratchFolder really gives each instance a separate directory, in case test sharding runs them side by side. In UrdfNamesTest the file text contains bytes that are not UTF-8, but they are in the file contents, not the path. The path stays plain ASCII, which is what the expected message assumes.

I also want to fix the comment on the ForearmIndefiniteOnlyWithTheElbowOffItsLimits case. The current wording says the product "enters the mass matrix only with the elbow off its limits". That is not quite right. What matters is when the mass matrix becomes indefinite, and this happens only with the elbow away from ±pi and also away from 0. With the elbow at one of those values, none of 2,000 random configurations reveals the problem. Saying this clearly explains why the case exists, namely that a check which samples only at the limits would miss it.

No test expectation changes, so what these tests pin down stays the same. Each malformed file still fails with Internal and the full path-prefixed reason on urdf_path, and the valid branch cases still load. After the refactor I will run the four suites and confirm that every instance still passes.